Project headers are included by bare filename, such as "Data_Access.h" or "Dialogs.h". This only works when every source directory is on the include path. From the include line alone, no one can tell which area a header belongs to. I want every include written as a path from the source root that names its subsystem, so dependencies are visible and name clashes cannot happen.

This test file pulls in core headers (Data_Access, GlobalVariables, List_Rows, Main_Window_Lists, Password, Settings), the mail integration header, the timed-events dialog, Group_Actions, the platform Dialogs header, and two test helpers, Main_Window_Test_Support and Report_Capture. All of these are named by bare filename, or by a partial path like "dialogs/...". Resolving them depends on a flat include search, which hides the module layout. It can also pick the wrong header once two directories hold files with the same name. I will qualify each include by its real location: core/, mail/, mainwindow/, platform/, tests/mainwindow/ and tests/support/. Then I will sort them alphabetically. I prefer this to adding more -I flags, because the other files use the same scheme and the paths then document the structure.

Other sources need the same rewrite. The build configuration probably also needs only the source root on the include path, and that still needs a look. No behaviour changes. The check is that the project and its tests compile and link cleanly, with no header still found only through the old per-directory paths.